The first iteration of the sediment solver assembles every layer's matrix rows in one scalar loop. It then checks positivity by scanning the four coefficient arrays separately, so the same n layers are read four times. For large layer counts this step costs more than it needs to, and it does not match the column kernels used elsewhere in the solver, which are written to vectorize. The first iteration should build the same coefficients and catch exactly the same positivity faults, with the per-layer reporting unchanged, but with less overhead per layer.

FirstIteration currently loops over layers 1..n. For each layer it sets rdd to traRdd plus the old capacity minus capacity·k·wdt, copies traRbd into rbd, and stores cap into lddSto. It also stores the transport term cap·k·(1−wt)·dt into lddTra and their sum into ldd. A second loop copies traRod into rod from layer 2. Afterwards the positivity guard calls AnyNegative four times, on ldd, rbd, rdd and rod, each over n entries starting at index 1. Only if that guard fires does a per-layer loop report which condition failed through SedPositivityFault.

The cost comes from mixing arithmetic and plain copies in one loop body with many output streams, and from the four separate reduction passes. I want the arithmetic rows computed by a SED_VECTOR_KERNEL-style routine that works on the +1-offset pointers, like NewtonColumns does. The pure copies (cap to lddSto, traRbd to rbd, traRod to rod from layer 2) become std::copy. For the check I want a single kernel that ORs all four comparisons per element into one accumulator, modelled on AnyNegative. I keep the detailed per-layer fault loop as it is, since it only runs on failure and reports the specific code and layer.

There are several edge cases. The row routine is fed capOld for the capacity, on the basis that in the first iteration the old-level capacities equal those of the iterate. I need to confirm that cap and capOld really agree at this point, or ldd and lddTra would change. I also have to check that the routine reproduces the (1−wt) factor of the transport term and the 0.0 + cap + tra sum with the inputs it receives. rod keeps being written only from layer 2, so rod[1] is still whatever it was before, and the fused check still reads it, just as the old check did. The old code short-circuited across the four scans. The fused one does not, but it has no side effects, so the boolean result is identical. A NaN compares false in both forms, so it goes through the guard the same way as before.

A test should pin down that rdd, rbd, rod, ldd, lddSto and lddTra match the old scalar formulas for a range of n, including n = 1 and sizes that are not multiples of a vector width. It should also check that a single negative value in each of the four arrays, placed at the first and the last layer, still trips the guard and produces the same SedPositivityFault codes and layer indices.